The TAXII pull takes the chosen collection's id as it comes, however long it is. It then prints that id and puts it into the request for the objects. A hostile or broken server can send an id that is megabytes long. The pull should refuse an over-long id with a clear error before it prints or requests anything, and without decoding the id first.

Today choose_collection calls json_string_text on the first entry's id and on the id of the entry whose title matches as it walks the list. It keeps the first id and the id whose title matches. Both are fully decoded strings, even when one of them is never used. I plan to keep the JsonValue token and its index for those two, and check only the one that is actually chosen. I need its decoded length without building the string, so the JSON module needs a json_string_size next to json_string_text. It should run the same walk_string pass, adding up the raw runs and the UTF‑8 width of each escaped code point: 1, 2, 3 or 4 bytes for code points below 0x80, 0x800, 0x10000, or above. Invalid text gives nothing, just as json_string_text does.

The bound applies to the decoded text, not to the raw token, so "\u0061" counts as one byte. A surrogate pair counts as four bytes, and é counts as two. Tests should check an id at exactly the bound and one byte beyond it. They should also cover escapes, a surrogate pair, a two-byte character ending the id, a huge id that is not chosen, the first id used when no title matches, and megabytes of escapes. A refused id must leave no output line, no objects request and no database file.